The route fuzzer spends most of its time on a few enormous inputs. Its line mutations often build multi-megabyte lines or repeat stretches thousands of times. Those big inputs then go back into the pool and are used to make new ones, so throughput falls as the run goes on. Each input also seems to set COM up and tear it down again when the route file is opened. Input sizes should mostly stay small, with large and huge files kept as rare cases. The comparison against the reference should stay affordable, and per-input overhead should drop.

Right now `Mutate` calls `MutateBytes` with `kMaxRouteSize` as its limit, and `MutateLines` is given no size limit at all. Case 5 aims for 2 MB one time in eight and otherwise for up to 64 KB. The stretch-repeat case can repeat up to 20,000 times, bounded only by `kMaxRouteSize / 2` for the bytes it adds. The only cap at the end is the resize to `kMaxRouteSize`. So a single mutation can easily push an input into the megabytes. The route code costs roughly a millisecond of processor time per 4 KB and seconds on a multi-megabyte file, and those inputs then breed. The pool drifts toward huge files, and everything made from it gets slow too.

My fix is to choose a byte budget once per `Mutate` call and pass it down. Most of the time the budget is a usual size of 32 KB. One call in `kLargeOneIn` gets a larger budget, and one in `kHugeOneIn` gets the full `kMaxRouteSize`. The budget is the max of that draw and `input.size()`, so an input that is already large is not pushed further past its own size, and I never have to shrink an input inside a mutation. Inside `MutateLines` I work out the current total and a `room` that is zero when the file is already at or past the budget. The long-line case then builds no more than `min(room, longest)`, where `longest` is picked by budget tier: 2 MB only when the budget exceeds the large size, 64–128 KB when it exceeds the usual size, and otherwise up to the usual size. The repeat loop compares against `min(room, kMaxRouteSize / 2)`. When room is zero these cases insert an empty run or nothing, which is fine. The repeat count of up to 20,000 stays, so the huge tier can still reach 2 MB of a stretch repeated many times.

A budget alone is not enough. A rare large input that finds new coverage would still enter the pool and have children, and their budget starts at their own size. That is why I also override `Breeds` to accept only inputs up to the usual size. Large inputs still run and still count, but they don't seed the next generation. The base class needs to declare `Breeds` as a virtual that the driver consults, so I need to check that it exists and is used when choosing parents. I could have lowered `kMaxRouteSize` instead, but that would lose the rare huge cases, which are where the slow quadratic paths in the route code show up.

I'm keeping `kCompareLimit` at 8 KB. The reference analysis is quadratic in statements, and raising the limit to 32 KB would make the reference cost more than all the other checks together. I'll update its comment to say why.

For COM: opening the route file looks for a shortcut through COM. With no COM on the thread, every input sets COM up and tears it down again, which includes making and destroying a window. I'll hold a `ComInitialization` in the module, created in `Load` once per thread, the way the runtime's start-up leaves COM set up for its own tools. I need to check that `ComInitialization` exists and can be constructed with no arguments, and `<optional>` has to be included.

Tests should check the following. A mutated input starting below the usual size never comes out above its drawn budget, apart from what byte mutations and re-encoding may add. No output exceeds `kMaxRouteSize`. `Breeds` is true at exactly 32 KB and false one byte above it.